When a layer is opened in a folder that does not exist, the failure is reported as a table that could not be made, and the message ends in "(status 121)". That misleads the user. The fault should say the folder is missing, and the message should say so in words.

Today OpenLayer checks FolderExists on the base path's parent and returns LayerFault::kTableNotCreated when the folder is absent. OpenLayerIn then builds its reason from the numeric fault, so a user reading "(status 121)" has to look the code up, and it points at the table when the real problem is the folder. I want a separate fault, kFolderMissing. It also covers a folder whose status cannot be read, because such a folder is no place to write. I also want a text for each fault, so the reason reads "its folder is not there" instead of a number. A blank base path should still give kTableNotCreated.

Other tests that expect kTableNotCreated for a missing folder, such as the LayerFiles one, need the new fault. This test pins down both the fault and the exact reason text, including the path separator. It also checks that the layer is left closed.